Every COM object in the unzip code (the in and out streams, the open callback, the extract callback) carries its own hand-written copy of QueryInterface, AddRef and Release. I want these to share a single implementation, so a fix to reference counting or interface lookup happens once instead of four times.

Today CUnzipInStream writes out QueryInterface in full. It checks for a null out pointer, maps IID_IUnknown, kIidSequentialInStream and kIidInStream to the IInStream base, maps kIidStreamGetSize to the IStreamGetSize base, and calls AddRef on success. AddRef and Release use Interlocked operations on a refs_ field that starts at 1, and the last Release deletes the object. CUnzipOutStream and the two callbacks repeat the same pattern, with only the interface table changing. The plan is a ComObject base that is templated on the implemented interfaces. It owns the count and the IUnknown methods and asks each class for a FindInterface hook. Each class then only says which IIDs it answers and which base pointer to return.

The behaviour to keep is this. IID_IUnknown must still resolve, probably to the first base, now handled once in the base rather than in each FindInterface. A null out must still give E_POINTER, a miss must still clear *out and give E_NOINTERFACE, and the count must still start at 1. The destructors become virtual overrides. In the extract callback, current_ can now hold a scoped COM pointer instead of doing manual Release calls. Tests should check that each IID returns the right subobject, that an unknown IID gives E_NOINTERFACE with a null out, and that the final Release destroys the object and closes its file.